The demo player's end-to-end test fixture carries its own setup for the X test environment. It checks for Xvfb, xwd and python3-xlib, starts a virtual display, makes a temporary folder, and kills any leftover demo process at teardown. It also has its own routine that polls the X11 helper script for a window's geometry. Other demo tests need the same environment and the same geometry query, and copies of this code will drift apart. The player tests should use one shared fixture and one shared geometry helper, and behave the same as before.

Today DemoPlayer derives straight from ::testing::Test. Its SetUp skips unless /usr/bin/Xvfb, /usr/bin/xwd and Python's Xlib.ext.xtest are available, starts a 1024×768 display, and creates a mkdtemp folder under the temp directory. Its TearDown SIGKILLs demo_ if it has not exited, waits up to 5s for it, and removes the folder. The members display_, demo_ and temp_ belong to this class. Geometry() runs x11_window.py with "geometry" and the title up to `tenths` times. Each run writes to window.txt, and the function parses four integers from that file, sleeping 100ms between tries. None of this is specific to the player, and other demo tests probably want the same display and window queries.

My plan is to move the environment into a base fixture, e2e_demo::XDemoTest in x_demo_fixture.h, and have DemoPlayer derive from it. The base then owns display_, demo_ and temp_, so DemoPlayer's Start, helpers and tests keep using those names unchanged. The base has to declare them protected with the same types: vtrtest::VirtualDisplay, pid_t starting at -1, and fs::path. Its SetUp must keep the GTEST_SKIP message and the assertions, and its TearDown must keep the kill-and-wait ordering. That needs checking in the new header. I'll move the geometry polling into a free function, e2e_demo::WindowGeometry(display name, title, output path, tenths), in window_geometry.h. DemoPlayer::Geometry keeps its signature and just forwards to it. A free function fits better than a base-class method because a test that doesn't need the whole fixture, or uses another folder, can still call it.

Some care is needed. WindowGeometry has to keep the same retry count, the 100ms pause only between attempts, the 10s wait per spawn, and std::nullopt when every attempt fails. The helper script is found through Here and run with Python. Those names must stay reachable from wherever the function lives, or be passed in, so I need to confirm they are visible there. Once the parsing moves out, <sstream> is no longer needed in this file. <thread> and <optional> stay because other helpers here still sleep and return optionals.

For testing, the existing DemoPlayer tests are the check. They should skip the same way on machines without Xvfb or python3-xlib. Where the tools exist, they should find the window geometry as before. Teardown should leave no stray demo process and no leftover vtr-player temp folder.